A fill whose curves run far off the picture and back, tens of thousands of times, draws very slowly. The coverage sweep steps every edge through all 15 sample rows of each pixel, even when no pixel can show any single line. Such degenerate bands should be sampled more coarsely so they draw quickly, while levels still match the drawing library's fill on average. Ordinary dense drawings must keep full precision.

Today every band is sampled at kSamplesDown (15) rows a pixel. sampleRows_, the sample centres in sampleYs_, firstSampleRow's guess, the per-row loop and the kWhole divisor that turns counts into levels all use that constant. The sweep's cost is one step for each sample row each edge crosses. So a band with huge numbers of edges crossing it costs 15 times that count, and the result is close to noise anyway. I want to measure, per band, how much of its rows the active edges span: the sum over active_ of each edge's y-extent clipped to bandTop_ and bandBottom_. When that sum goes past kDenseCrossingsPerPixel (16) times the band's pixel count (bandRows × columns_), the band uses kDenseSamplesDown (3) rows a pixel. A chart of 20,000 points crosses a row about 540 times, which stays far below the threshold. I picked crossings per pixel over a raw edge count because it scales with the band's area and counts edges that barely enter the band only for the little of it they span.

The constant then has to become a member, samplesDown_, and firstSampleRow, the sample centres, the row loop and the divisor, now a local whole, all have to read it. Because the whole is computed from the same value, a fully covered pixel still reaches 255. I'll add a counter exposed as denseBandsSwept(). The test should check that many full-height slivers make every band dense and a few slivers make none, and that the average alpha difference from fillPath stays small in both cases.